The purchase order screen is missing much of what buyers use every day. Orders cannot be followed up, there is nowhere to write the messages that go to the invoice, and items cannot be imported. From an order you cannot open the invoice it came from, its purchase requisition or its quotation. Discount and financial charges can only be typed as percentages, not as money amounts. The totals show no ICMS or IPI, and when tax calculation is not done on line the figures are simply misleading. Buyers need these tools in the new screen before it can replace the old one.

Today the form has a search page and an order page. The order page has payment, delivery and freight tabs in pcDetalhe, plus item and total-tax pages in pcDados. The toolbar covers printing, e-mail and copying an order. The totals group binds PERCDESCONTO, PERCENCARGOFINAN and TOTALGERAL to the order. There is no amount entry for discount or charge, no ICMS or IPI total, and no way to say the totals cannot be trusted. Several features of the screen are simply absent, so the class needs new members, handlers and a few private helpers.

For the new tabs I add a "Follow-Up" page in pcDados holding a TmanFollowUp frame, and a "Mensagens para Nota" page in pcDetalhe holding a TfraMensagensCfop frame. I only forward-declare those types in the header and keep the includes in the implementation, as the header already does for its other frames. Filling the follow-up frame probably costs a query, so I load it only when its tab becomes current, through a private MostraFollowUp called from the pcDados currentChanged signal. That avoids loading on every record change. "Importar Itens" becomes a button on the items page with its own click handler, wrapped like the other buttons so that exceptions surface as messages.

The three lookups become actions next to the existing ones: the origin invoice, the purchase requisition and the quotation view. Each opens its own form. The constructor has to create and wire them the same way as actImprimirPedido and the rest, and their enabling probably needs to follow the current record, just as the existing actions presumably do.

For discount and charge I add two plain QLineEdit amounts, edtVlrDesconto and edtVlrEncargo, rather than bound TKxDBEdits. The order stores only the percentages, so the amount is a view. When the user leaves one of these fields, the amount is turned into the percentage, which stays the stored value. This avoids a second persisted value that could drift from the percentage. The edge cases are an empty or zero amount, and a zero base, where the division must not blow up. MostraValoresTotais repaints the amounts from the percentages whenever the record or totals change, so a stale amount never stays on screen.

The totals gain TOTALICMS and TOTALIPI, bound through a separate dsImpTot data source that the tax totals feed. They sit in a pnlTotais panel beside a lblTotaisIndisponiveis label. CalculoOnLine decides whether the figures are current, and MostraTotais either shows the panel or hides it and shows a notice, with an optional text. A double click on the total recalculates it through TotalDblClick. I catch that in eventFilter, since TKxDBEdit probably has no double-click hook of its own. The recalculation must be refused while an item is being edited, because the item's values are not yet posted.

A test should check several things. Leaving the discount amount sets the percentage, and a zero base leaves the percentage alone without an error. Switching off on-line calculation hides the totals and shows the notice. The follow-up frame loads only when its tab is selected. A double click on the total recalculates outside item editing and does nothing inside it. The three consultation actions and the import button should each reach their handlers without unhandled exceptions.